The installed programs look for libvexo_api_64.so in ../lib next to the executable. The install layout should instead keep the library in its own private folder, ../lib/vexo by default, and packagers need to be able to set where that folder sits. Without this, an installed program cannot find its camera library after the layout moves.

Right now, when $VEXO_API_LIBRARY is unset or empty, defaultCameraLibraryPath first checks for libvexo_api_64.so beside the executable, which covers the build tree. If that fails it checks directory + "/../lib/libvexo_api_64.so", and if that also fails it returns the beside path. That fallback hardcodes a shared lib folder. I want the library in a private subfolder, and the relative path should be set at build time rather than by a runtime setting or the loader's search path. The programs and the library always move together, so a path relative to the program keeps working for any install prefix. I'll add a VEXO_API_INSTALL_RELATIVE_DIR macro that defaults to "../lib/vexo", joined by string-literal concatenation, so the build system can override it with a define.

The order of the lookup stays the same, and so does the fallback to the beside path. The header comment has to describe the new folder. The CMake install rules probably need to put the library in that folder and pass the matching define; I still need to check that. A test should confirm that a library in the configured relative folder is found when nothing sits beside the program. It should also confirm that a library beside the program still takes precedence.